The recording core writes its own messages. Every status line, retry notice and error-box text comes out of the acquisition code as a finished Polish sentence, translated inside it. A front end cannot word these messages its own way: the command line gets the same text as the window. The tests have to compare long translated strings to learn what happened. I want the core to report what happened, with the details that belong to each event (the port, the system's reason, the retry number, the device's access). The window and the command line then turn that into their own text.

Right now Acquisition calls QCoreApplication::translate wherever it has something to say. openPort picks one of four sentences: the refused 921600 speed, the access advice from portAccessMessage, "cannot open the port" with qt_error_string, or the bare version when the error number is 0. It hands the sentence to a StatusCallback that takes a QString. The rest works the same way. openPort reports port opened, and identifyBoard reports sampling started, communication failed, and a retry line with the attempt count formatted in. TickResult and StopResult carry a ready errorText for the error box, and writeFailureText builds one. So wording, language and the facts are all mixed together in the core. A caller that wants different text would have to parse it back.

My plan follows the pattern the wording file already uses for CoreError, where the core returns a value and text(CoreError) words it. I'll add a small notice value: a kind plus the optional fields some kinds need (port, reason, number, access). The callback, StartResult, TickResult and StopResult will carry that value in place of strings. I considered two alternatives. One keeps the QString and adds a kind code beside it. The other adds a second callback. Both would leave the Polish text in the core and give every caller two sources of truth. A single value means the tests compare kinds, and the window and the command line each have one function to word it.

The edge cases are in openPort. When the error number is 0 the reason stays empty, so the wording has to produce the plain "cannot open" sentence in that case. For the denied-access case the core fills in the device's owner, group and mode when it can read them, and leaves them out when it cannot. The advice text therefore has to cover both the missing and the known case, including the choice between joining the group, logging in again, or asking for access. The port name is set on every failure kind. StartResult gains a failure field so the window can show the access advice in a box and not only in the panel. The retry notice keeps its number as a field and no longer formats it into a string. filesError and marksError stay as they are. Only the acquisition messages move.

A convenience overload, report(kind), keeps the many simple call sites short, such as port opened, sampling, communication failed and stopped. The .cpp then no longer needs QCoreApplication. The translated sentences move into the wording file next to the CoreError text, probably in a coreMessage function and an accessText helper.

Everything that consumes these messages has to change with it. The window's status callback and its error boxes for tick and stop read failure instead of errorText. The command line needs its own wording, and the translation files need to follow the moved strings; all of that still needs a look across the project. The comments in the header that quote Polish texts become descriptions of what gets reported.

The tests should record kinds rather than text. The frameless cases should expect the no-frames notice and then sampling again when frames return. The overflow test should check for StoppedOverflow and the lost port for StoppedPortLost. A Stopped notice should appear at the stop. A separate test of the wording should pin down the empty-reason and the unknown-access cases.